Which text boxes get the selection border or the fainter rubber-band preview border is kept in shared global state. Every view that draws the same annotation therefore shows the same border, whichever view it was selected in. Each view should decide the border for its own boxes. Thumbnails must never show a border, and today an empty box still gets one.

Right now `draw` looks up the annotation pointer in two static sets, `selectedIds()` and `previewIds()`. The view bridge writes the first set and the view writes the second. Because the sets are process-wide, a selection made in one view leaks into every other rendering of that annotation. The tests also have to insert into and clear global sets around each draw. A second flaw: the thumbnail cutoff (world scale below 0.5) is computed only inside the non-empty-contents branch. So an empty selected box still gets its border at thumbnail scale.

I'll remove the sets and have the caller pass the emphasis to `draw`: none, selected or preview. It defaults to none, so plain renders don't change. I'll compute `small` once before the text branch and return early when the drawing is small or the emphasis is none. The accent alpha stays 0.8 for selected and 0.5 for preview. The view and the view bridge that filled the sets probably need to track selection themselves and pass it in; I still need to check those. The test helper takes an emphasis argument. The test should check that selected and preview draw borders of different strength, and that a selected empty box at scale 0.4 draws nothing.